The version line from `pelicor-agent version` always ends in "linux/amd64". That is a hardcoded string, so a build made for any other platform reports the wrong target. The line should name the platform the binary was actually built for, which matters when diagnosing installs.

Right now the header declares kTargetPlatform as a fixed "linux/amd64". versionLine() appends it after the program name and version::Get().String(). Nothing ties that constant to the build, so any non-amd64 or non-Linux binary claims the wrong platform. The version namespace already carries build-time facts such as commit and build date. I'm having the line end in version::kPlatform instead, so the platform sits with the other build-time facts rather than with install paths like kInstallDir and kBinDir. I'm dropping kTargetPlatform entirely instead of redefining it, so nobody keeps reading a stale duplicate. Any other users of it still need a look; if one exists, the build will flag it.

The doc comment on versionLine() keeps its linux/amd64 example but now says the suffix is version::kPlatform. A test should check that versionLine() ends with a space followed by version::kPlatform, and should not compare against a literal "linux/amd64".